Marking recipients completed after an E-File run gets slower as the company file grows. Each batch of marks re-checks the void flag across the whole recipients table, so on a large file the marking step costs about as much per batch as the file itself. Marking should cost only as much as the batch. What it marks must not change. A recipient whose void flag is set is never marked, even when it belongs to another payer in a large selection. A NULL flag, as the schema upgrade leaves every flag, counts as not void.

Today `Gathering::mark` runs the same statement against `recipients` and `recipients_additionalinfo`. For each table it sets `completed = 1` on the batch's keys where `completed` is NULL or not 1, and it leaves out any key in `select pk from recipients where void > 0`. That subquery reads the whole recipients table on every batch of every table. So the exclusion check grows with the file, not with the batch. The meaning is right, though. A NULL void makes `void > 0` NULL, so such a row never enters the subquery and still gets marked. Any positive value, not just 1, counts as void.

I want each statement to test only the row it marks. For `recipients` that is the row's own flag, written as `ifnull(void > 0, 0) = 0`. A plain `void <= 0` or `not (void > 0)` would quietly stop marking NULL-flagged rows, since the comparison gives NULL, so the `ifnull` is what keeps NULL meaning not void. For `recipients_additionalinfo` the flag lives on the recipient with the same key. A correlated `not exists (select 1 from recipients r where r.pk = recipients_additionalinfo.pk and r.void > 0)` looks up that one recipient by key. There, a NULL flag fails `r.void > 0` and so does not block the mark. I also considered reading the void flags into memory while gathering. But the large-selection path does not read the rows of other payers' recipients, so the database has to decide.

Both run paths need covering. A small selection looks recipients up by key. A large one is matched against the selected payers' rows, so recipients of unselected payers reach `mark` without being read. The test sets every flag to NULL and marks three recipients void: one of the selected payer and two of another payer, one of them with the value 2. It copies a NULL recipient of the selected payer many times so the selection can be made large, and it runs both sizes. Each run should give one left-out void payee, the selected payer's. Both NULL recipients should be marked on both rows, the void ones on neither, and the total marks should be twice the count of marked recipients, copies included.

The timing side probably deserves a benchmark comparison of large and small marking. So `timeInOwnProcesses` could return the mean job time, with 0 when a run failed, and a benchmark can then weigh one run against another. Whether an existing benchmark uses it still needs a look.